Settings that the program itself saved can be rejected on the next start. An empty port line, as earlier versions wrote it, or a one-letter font family name ends the reading, and the file is quietly set aside. Every saved file should read back whole. The player should be told when a file is set aside, and records and statistics servers the player names should take precedence over the stored ones.

Today ReadChain stops at a font line shorter than 2 characters, though the font options list every installed family and a one-letter name can be saved. It also stops at an empty port line, which the login allows and older versions wrote. In both cases LoadOptions calls SetFileAside without telling anyone and keeps only the values read before that line. I will accept any non-empty font name, and I will treat an empty port as the default port rather than as the end of the file. On the writing side, an empty port, font name or last name should be written as its default; SettingsFileLines still needs a look for that. Every place that sets the file aside will use SetAsideAndTell instead.

I also want the service addresses the player sets to override lines 26 and 31. So I am splitting the reading into ReadSettingsFile, which returns whether the file was read whole, and calling UseServerAddresses afterwards in every case. Then the site page is asked only when the file was whole and TopTenAddrCode is non-empty, not on the basis of l[26], so that a records server the player names is counted. Tests should cover these points. A saved file with a one-letter family and an empty port must read back whole with the default port. A short file must be set aside and reported. The site page must be asked only for a whole file with a known records server.